When another station restores a backup onto an open data file's name, or moves the file away, this station keeps writing through its old connection. Those writes land in a file nobody will open again, so the user's work is silently lost. In rollback-journal mode SQLite does refuse the write, but the user probably gets a generic error that sends them to support. What is wanted: every write after such a replacement is refused with a plain message that names the file. The main window hears about it once, so it can offer to reopen. Neither the old file nor the new one is touched.

A connection already records the device and inode of the file it opened; `identifies` compares against them. Before a write it calls `ensureWal`, which checks that the expected "-wal" is still there and reopens the connections if it is not. Nothing checks that the name still leads to the same file. In WAL mode a rename onto the name does not trouble SQLite at all: the transaction commits into the old inode and its log. In rollback mode SQLite fails the write with SQLITE_READONLY_DBMOVED. That code probably reaches the user as an ordinary I/O failure with a support line, which gives the wrong picture.

I'll add `ensureSameFile(int failed)` to the connection. It does one `stat` of the path and compares `st_dev`/`st_ino` with what was recorded. It runs before a write transaction begins, ahead of `ensureWal`, and again after a write fails, with the failing code. I could copy what `ensureWal` does and just reopen, but here that would quietly switch this station onto a different file, maybe an older backup, while its windows still hold data from the old one. So instead I refuse the write and hand the decision to the frame. I can't rely on SQLITE_READONLY_DBMOVED alone, because it exists only in rollback mode. When that code does come back, though, I report a replacement even if the inode looks the same.

There are a few edge cases. Connections that are not data files, borrowed ones, and those with no recorded inode are skipped. If `stat` fails with ENOENT or ENOTDIR, the file has been moved away and that is a replacement. Any other errno, such as an unreachable network folder, stays the write's own failure, and I return ok so the normal error path reports it. The frame is told once for each pair of path and what now lies at the name: the new file's device and inode, or "none". A second restore onto the same name is therefore reported again, but repeated writes are not.

The telling is queued onto the application object, so it never runs inside a write or on a worker thread. It calls `services().DataFileReplaced(path)` if that hook is set. The registry mutex guards the set of pairs already reported.

`FileErrors` gets `dataFileReplaced` with the title "Data File Replaced". Its message says the change was not saved, that nothing was written to either file, and that the user should open the data file again. It has no support line. `ZarnMain` handles the hook. It waits while a modal widget, a choice, or a frame close is under way, then checks that the path is still the open file and closes the windows and the file. I'm splitting the window-closing part of `CloseDataFile` out for that, with the backup made optional, probably so the replaced case can skip it. The write paths still need a look so that `ensureSameFile` is called both before the transaction and after a failed step.

The test covers three cases. In the first, a backup copy is renamed onto a shared (DELETE journal) file. In the second, the shared file is moved and a copy is put at its name. In the third, a WAL file is moved away. In each case a row goes in first. After the replacement, two further inserts must both fail with that title, and the message must start with "The data file <path> was replaced while it was open here" and not mention support. Once events are processed, the hook must have received exactly the path, once. For the shared cases the file now at the name must hold no rows, and the moved file must hold the one row written before. The WAL case skips the row counts, since that row lies in the "-wal" left at the old name.